Each time an article is stored, its overview entry is built by reading the article's file back from disk, even though the store still holds the exact text it just wrote. Storing should reuse that in-memory text, so every store avoids the extra file read.

Right now AppendArticleRecord takes only the group and the record. It calls PrepareOverviewEntry, which builds the entry from the article's file through MakeOverviewEntry, and that parses the header and Size/Lines from disk. On the store path this read is wasted, because SlotWriter already has the stored text in memory. I want AppendArticleRecord to accept an optional pointer to an entry the caller already made, and to pass it on to PrepareOverviewEntry. A null default keeps every other caller on the file path unchanged. I prefer a pointer to a std::optional parameter because the store keeps its entry as an optional member, and a pointer lets it pass that entry without copying.

Making the entry from text must give exactly what the file path gives. Some cases only the file can settle: a header that does not end within the first 16 KiB, or text that begins with its empty line. In those cases the store passes null and falls back to reading the file. A test should compare the entry built from text with the one built from the file, including a last line with no CR LF at the end.